Value reads of local variables are refused outright whenever another thread's read holds the stop-time budget, even though the budget itself is not spent. Contended reads should wait a bounded while for their turn and only give up if the budget is spent or the wait runs out.

Today readOne takes a timestamp and calls g_budget.tryStart, and any false answer makes it return false. That lumps two cases together: the budget being spent for the window, and another thread simply being mid-read. Under concurrency the second case makes a read fail only because it arrived at the wrong moment. The budget is moving to waitToStart, which returns a result, and READ_STARTS means proceed. In readOne any other result still means no read, so the function keeps returning false for a spent budget or an expired wait. I still pass the start time I took here, and I keep start mutable, since waitToStart probably moves it forward to when the read really begins so the charged elapsed time leaves out the wait. That needs checking.

The exception-capture path's budgetedRead moves to the same call. There, only BUDGET_SPENT may trigger the once-per-window warning, because a turn lost to other threads' reads is not an overspent budget. readOne has no warning, so it needs no such split. Tests should pin down three cases: a read that waits behind a concurrent one and then succeeds, a read that gives up when the wait runs out, and a read refused when the budget is spent. readOne should return false in both failure cases.